The TTML parser reports several malformed-document faults as internal errors (500), though they come from the input. These are an embedded image with no xml:id, an image with no encoding attribute, an encoding other than Base64, and stray non-whitespace text in the body outside timed elements. They should be reported as unsupported or invalid media (415), so callers can tell bad input from our own bugs.

Right now update_image_ids, the xml_metadata image handling and xml_body::on_character_data all guard their inputs with ORVEX_CHECK or with ORVEX_CHECK_FAILS_ using ORVEX_500. Each of these conditions depends only on the document being parsed: whether an image has an xml:id, whether an encoding attribute is present, whether it equals "Base64", and whether body text is all whitespace. Calling any of them our fault is wrong. I switch the plain checks to ORVEX_PARSE_CHECK and change the code for the Base64 check to ORVEX_415. I keep the existing check expressions and the "make_literal(\"Base64\").equals(encoding->second)" wording, so messages stay the same and only the code moves. I am not replacing these with hand-written exceptions and new messages, because existing tests and any log matching depend on the stringified conditions.

The tests have to follow. The model test that calls update_image_ids on an image without an id now expects ORVEX_415. The body-structure test with text in a p inside a div expects 415. The root and parameter error table moves the lowercase "base64" case and the missing-id case to 415. It also gains a case for an image with no encoding attribute, which was never covered and should yield 415 with "encoding != image.attributes_.end()". Checks that guard our own invariants, such as !id.empty() in find_image, stay as plain checks.